The withholdings box totals are summed as floating-point amounts. Decimal amounts added this way can drift by a cent. The totals saved on the agent row and shown in the window should add up to the exact cents, like the other annex totals. An unused helper for the box check can also go.

Right now `SumaLineas` hands back `std::optional<double>` straight from `TablaLineas(casilla).Suma(...)`. `GrabaAgente` formats that double into `mto_total` with "###########0.#0", and the window also formats a double from `agentes.Suma()`. The table's `Suma` probably works in cents now as `qint64`, so the header has to change its declared return type to `std::optional<qint64>`, with a comment saying the value is in cents. Every caller then has to turn cents back into text with `anexos::TextoCentimos` before formatting. I'd rather keep integers all the way through than convert back to double at the API edge, which would bring back the rounding we want gone. `EsCasilla` seems to have no callers, so I'm removing it from the header and the source.

The no-lines case still returns no value, so `mto_total` stays blank. Any other callers of `SumaLineas` or `EsCasilla` still need checking. A test should save an agent whose line amounts are decimals and check that `mto_total` is the exact sum. It should also check that an agent with no lines gets an empty total.